Opening the customer maintenance screen ("frmCustomer") or the monthly earnings screen ("frmMonthly") from the menu shows only a placeholder instead of a working screen. Users need to maintain customer records and view monthly earnings. Both screen names should open their real, functional screens, so that the remaining screens in the navigation are usable.

Right now createScreen in the screen factory resolves "frmCustomer" and "frmMonthly" through a block marked as screens still to be built. The first returns a StandIn titled with withCredit("Aggiornamento Clienti") and the second a StandIn labelled "Monthly Earnings". Now that CustomerScreen and MonthlyScreen exist, I route both names to them, placing the checks next to the other fixed-name screens such as frmTire, ahead of the lookupKind and documentKind lookups. That also keeps the order predictable if either name were ever added to those tables.

With both placeholders gone, this file no longer uses StandIn or withCredit, so I drop the app/standin.h and common/credit.h includes. Whether StandIn is still used anywhere else needs a check before it can be deleted. Unknown names must still throw std::invalid_argument. A test should pin that each of the two names yields an object of the right class, that frmTire and the lookup and document kinds still resolve as before, and that an unknown name still throws.